The menu bar can only be used with the mouse. Nothing happens when you press Alt plus the underlined letter of a top-level caption, F10, or Alt on its own. Captions written with "&" show the ampersand literally, and their width is measured with it. Screen readers see the bar as an anonymous widget. I want standard desktop keyboard access instead: open a menu by its access key, move along the bar with the arrows, open the popup, choose an item, and leave with Esc. Focus should return to where it was. The bar and its popups should also be announced to assistive technology. This matters for keyboard-only and screen-reader users.

Today xMenu is driven by the pointer alone. MouseDown hit-tests a root item, draws it pressed and opens its popup. TimerTick polls while an item is hot to clear the hot state when the pointer leaves. PopupClosed only forgets the popup pointer. Refresh lays out the root items by measuring TextWidth of the raw Caption, and DrawRootItem prints it with Print. An "&" therefore shows up and adds width. No key handling or accessible description exists.

I'll add a keyboard mode with a flag, keyMode_. EnterKeyMode takes the focus and remembers the previous focus in a QPointer. LeaveKeyMode closes the popups and restores that focus. StepRoot and BackToBar handle the arrows and Esc. Alt+letter has to work from anywhere in the window, not only when the bar has focus. So I'll use an event filter plus access-key objects built in Refresh by BuildAccessKeys, and not just keyPressEvent.

Captions need ShownText for measuring. When an "&" is present, drawing goes through PrintCaption to get the underline. Captions without "&" keep the old Print path so their rendering doesn't move.

The interactions are where this gets subtle. A popup can close because an item was chosen or because someone clicked elsewhere, and keyboard mode should end then. But BackToBar and StepRoot close a popup deliberately while staying in key mode, so I need keepKeyMode_ to tell the cases apart. Even then, PopupClosed runs while the bar may be about to open the next popup. So I'll defer the check with a zero-delay QTimer and leave key mode only if Popup() is still null at that point.

If the user clicks the bar while in key mode, the pointer takes over. I drop keyMode_, give the focus back and let the click proceed normally. TimerTick must not clear the hot item while key mode holds it, since the pointer isn't over it.

wMenu needs changes too. It needs StrongFocus so arrow keys reach it. Choosing an item has to be shared by the mouse and Enter, which is why the item-choosing part of MouseDown moves into Choose. Popups also announce PopupMenuStart and PopupMenuEnd. For accessibility I'll register a factory once through std::call_once, the same way xToolbar does, and expose a menu bar whose children are the visible root items.

Tests should cover these points:
- Alt+letter opens the right popup with its first item hot.
- Left and Right wrap only over visible items.
- Esc in a first-level popup returns to the bar, and Esc on the bar restores the previous focus.
- Choosing an item ends key mode.
- A mouse click during key mode gives the focus back.
- Caption widths exclude the "&".